There is currently no way to tell when the video player has actually drawn a new frame, or at what playback position. That makes playback hard to measure, for example frame pacing or smoothness. A per-frame notification with the position, delivered on the main thread, is wanted.

The base player class exposes only a coarse callback, set via set_on_change. It fires on position, pause, duration or trimming changes. That tells me state moved, but not that a fresh frame reached the screen, so playback cannot be measured from it. I am adding a second optional callback that takes a double position, plus protected helpers for backends. One lets them ask whether anyone is listening. The other reports a shown frame. The query exists so the mpv backend can skip reading time-pos when nobody has set the callback. Overloading the existing change callback would spam every listener and still carry no position.

In the mpv backend, render_frame reports only when the frame is fresh and the time-pos read succeeds. A failed read reports nothing rather than a bogus 0. Any other backends probably need the same hook, which still needs a look. A test should check that the callback fires once per fresh frame with the current position. It should also check that it does not fire for non-fresh redraws or when no callback is set.